The FLV recorder silently accepts data from any thread, even though a recording is only valid on the thread that started it. Feeding it from another thread is a caller bug that today goes unnoticed and can corrupt state. Test builds should fail loudly and name the offending call.

Right now CSTDFLVRecorder takes RecordRawMP3 and the other Record calls from whichever thread calls them. It gives no sign that the caller has broken the rule that the starter owns the recording. The proxy tunnel code in the same effort is getting an owner-thread check. CProxyTunnelBase::Connect and its callbacks go through OnOwnerThread with a call name. So the recorder should probably follow the same pattern: bind on Start, then check on each Record entry point. It should not add a mutex, because concurrent use is not something to support. Off the owner thread, test builds abort with a message of the form "CSTDFLVRecorder::Record called on thread". I still need to check what release builds do, presumably refuse the call. Since Stop followed by Start must keep the recorder reusable, Start probably has to rebind.

The test is a death test using the threadsafe style. It starts the recorder on the death-test thread, then calls RecordRawMP3 from a std::thread and joins it. It expects a message matching "CSTDFLVRecorder::Record called on thread". The file needs the thread header for this.